Substitute suggestions cannot be tuned today. The school cannot set a weekly limit on how many lessons a teacher covers, whether for everyone or for one person. It cannot keep certain teachers off the list, put favoured teachers first, record who is on duty each weekday, or say whether swaps should be arranged. The Substitution menu needs a "代课设置" entry that edits and saves these rules. The 代课安排 suggestions should then follow the saved rules and give the reason for each ranking, so staff can see why a teacher is suggested or pushed down.

Today the substitution menu lists six items, from 校历设置 to 代课统计, and the role test checks exactly that list in that order. The arrangement screen ranks candidate substitutes, but no screen lets the school say who should never be asked, who goes first, how many lessons a week someone may cover, or who is on duty on a given day. Anything the ranking uses for these must be fixed in code or missing. The request is a settings screen as a seventh menu entry, with the ranking changed to read from it.

I am keeping the settings in one options object that is saved and loaded as a unit, and the arrangement screen reads it through a load call. The other way is to build the rules into the arrangement screen itself, but then the settings screen and the ranking could disagree. With one loaded object, the test can save through the form and then check the persisted values on their own before it looks at the ranking. The new form gets controls for a global cap (spin_zsx), lists for never-ask (com_bu/lvw_bu) and preferred (com_yx), per-teacher caps (com_sxjs, spin_jszsx, lvw_sx), a duty line for each weekday (txt_zb1 and so on), and a swap checkbox (chk_tk). A cap looks like a pair. The second part is probably another limit where 0 means none, because the per-teacher row shows "不限". I need to confirm that meaning when I write the type.

There are edge cases to handle. A name typed in that is not on the teacher roster must be refused with "“某某”不在教师总名单中！", and it must not reach the list. The duty line accepts names separated by "、", and it must split them in order. The per-teacher cap has to override the global one, so capOf("钱七") returns {1, 0} while cap stays {3, 0}. Saving must confirm with "代课设置已保存！".

For the ranking, the order I want is: preferred teachers first, then the usual same-subject and duty-adjacency reasons, then teachers at their cap, and never-ask teachers last. Each reason is spelled out in the reason column. The weekly count needs care. 钱七 covers a Tuesday lesson, and that still counts against him when Monday is arranged, because the cap is per week and not per day. The reason text should show both the count and the limit, for example "本周代课1节（上限1）". A teacher under the cap shows the global limit, as in "本周代课0节（上限3）".

Besides this file, the main window needs the new menu action after 代课统计. The existing role test expects seven items in that order and all of them enabled. The arrangement screen's candidate building has to take the options into account. Whether the swap flag changes anything else in the arrangement screen still needs a look.

The test sets up an eight-period school and marks 张三 absent for all of Monday. It then drives the form: cap, never-ask, a refused name, preferred, a per-teacher cap, Monday duty, and swaps on. It saves, reloads the options and checks every field. After that it gives 钱七 one Tuesday cover, opens the arrangement for Monday's period 3, and collects the candidates that have a name. It fixes the count at seven and the order and reason prefixes for the preferred, same-subject, duty-adjacent, capped and never-ask teachers. The fifth candidate is left unpinned so the test does not depend on incidental ordering. The test function sits after QTEST_MAIN and the moc include. That is fine because the slot is declared in the class.